Only the scan command is exercised through the RFC 2217 transport today. The `info` command is checked through a raw TCP port but not through `--port $RFC`. I want `info` covered over RFC 2217 too, so the two transports are shown to behave the same for it.

This is a table-driven test. Each row passes a device setup string, a command line, an expected exit code, expected stdout, expected stderr, and the expected probe sequence to addRow. For RFC 2217 there is a "scan through rfc2217" row. For `info` there is only "info through tcp". That row uses device "addr=1A" and runs `--port $TCP info 1A`. It expects exit 0, the `reader` prefix followed by the baud, address, terminated and short-name lines, and the probes "1A 09|1A 0A|1A 0C". So `info` over RFC 2217 has no coverage. If the RFC 2217 transport mishandled the request/response exchange for info queries, nothing would catch it.

The cheapest fix is a new row that mirrors the TCP row and swaps `$TCP` for `$RFC`. Its output and probe sequence are identical, because the transport should not change what is asked or answered. I will place it just before the TCP row to keep the transport variants together. No production change is expected; if the row fails, the RFC path probably needs a look.